The shared settings singleton gets destroyed during process exit while background threads may still be reading it, which risks crashes or use of freed memory at shutdown. The shared instance should live for the whole process. Any unsaved changes still have to be written out at exit, and a home folder that has disappeared must never be recreated.

Right now `Settings::standard()` returns a function-local static, so its destructor runs during static teardown. The destructor takes `m_mutex`, cancels any pending `m_writeTimer` on the main run loop, and writes dirty values as a last chance if the folder still exists. Other threads can still touch the object after it has been destroyed, and that is the hazard. I will heap-allocate the instance and never delete it, so it outlives every reader. The catch is that the destructor's flush no longer runs for the shared instance. To keep that, I register an `std::atexit` handler that calls a new private `flushPending()`, declared in the header next to `writeSnapshot`.

`flushPending()` takes the lock and keeps the existing guards: the settings are loaded, dirty, and `folderOf(m_path)` is still a directory. It writes `toJson(m_values, 1)` through `fs::writeFileAtomic`, and it clears `m_dirty` only when that write succeeds, so calling it again afterwards does nothing. The destructor still serves non-shared instances. It cancels the timer without the lock and then delegates to `flushPending()`. Moving the lock into `flushPending()` avoids locking twice. Because the atexit lambda goes through `standard()`, it always flushes the same instance. A test should show that a dirty value reaches disk at exit, that a deleted home stays absent, and that a failed write leaves the settings dirty.